The direct route of the boundary-face exchange keeps a second way of writing received values into cells. It only runs when every local face gets exactly one value and the cell ids are distinct and non-negative. Otherwise the values go through a full target buffer and then the ordinary cell-scatter step. To reuse results, the plan copies caller id arrays and compares them on every transfer. I want one cell-writing path that gives the same face-order result without those copies or the intermediate buffer, so the plan is simpler to maintain and cheaper per transfer.

Today the plan holds three kinds of cache per direction. `Composed` keeps a copy of a caller's id array along with list positions built from it. `Packing` uses it so that `Start` can send `source[ids[face]]`. `CellsServed`/`FinishIntoCells` use it to write received values straight into `cells[ids[f]]`. `Coverage` remembers whether the receive list names each face in 1..nTarget exactly once. `Current` compares the whole id array every call and `Keep` copies it, so each transfer pays O(n) just to learn that nothing changed. When the fast path doesn't apply, `Finish` zero-fills a target buffer unless every face gets exactly one value, writes the entries in list order, and `DirectEnd` passes that buffer through `Target<T>` to `ApplyCells`.

I want a single rule: local face f's value is the last list entry naming it, or 0 if none names it. That rule depends only on the receive list and nTarget, not on any caller ids. So I replace all three caches with one per-direction table, `Positions(d, nTarget)`, mapping f to a list position or -1. It is rebuilt only when nTarget differs from the remembered count. `Distribute` resets the remembered count to -1, because that is where the lists change. `Finish` then writes `target[f]` for every f in face order from that table. This matches the old zero-fill plus list-order writes for duplicates and for missing faces. Entries with a face below 1 are now ignored. Before, one at 0 or below but at most nTarget would have been written to that slot.

For cells I don't want to materialise a target array at all. A small callable `Arrived<T>` (positions, received values, n) answers "value of face f". `DirectEnd` calls `Wait` and then hands `Values<T>(d, nTo)` to `ApplyCells`. With that, the intoCells branch and its preconditions go away, and negative cell ids get the same reporting in both routes. `ApplyCells` has to accept any callable instead of `const T*`. Its definition and explicit instantiations leave the .cpp, probably into the Impl header, which needs a look. `ScatterCells` wraps its buffer in a lambda. I also pull the lost-message line into `TellLost` so both branches share it. `Target<T>` is no longer needed. The values stay valid only until the next `Start` of T in that direction, and the header comment should say so.

On the send side, `Start` now reads `source[index[face[m]]]` directly, keeping the `face[m] <= nSource` guard, with no cached composition. One difference: the old packing sent 0 for a negative id. The new code would index with it. The direct route appears to be gated by `ReadableCells`, which requires ids ≥ 0, but I still need to confirm that every caller of `Start` with an index goes through that check.

I considered keeping `Composed` but comparing only pointers and sizes. That would be cheaper, but callers can change ids in place, so it would return stale results. Dropping the id-dependent caching entirely removes that whole class of questions.

Tests should check several things. The cell route should give identical results when faces are duplicated (last wins), when some are missing (0), and when a cell id is negative (reported, not written). Changing nTarget between transfers, and redistributing with the same nTarget, must both rebuild the positions. Both directions should work while in flight together. The face route's zeros for unserved faces should be unchanged.